Opening a large WARC file leaves the app looking frozen. Indexing runs before the window can be drawn, so the window and its progress bar either never appear or never move, and the user cannot tell whether anything is happening. Browsing a big archive has a second problem: each answer the local server gives touches a large stretch of the mapped file, and memory use grows with the size of the archive. The window and a progress bar should stay visible and keep updating while indexing runs. Serving pages should not build up memory in line with archive size.

Today `WarcServer::open` does two jobs in one pass on the caller's thread. For each archive file it maps the bytes, and if `currentIndexFor` finds no current index, it calls `writeIndex` with the progress callback and then opens the result. The caller is the main window, so the whole indexing run blocks the event loop. The progress callback sets values on a dialog that is never repainted, so the bar is useless on exactly the files where it matters.

I want indexing to be something a worker thread can do alone. I'll pull it into a static function that walks `archiveFiles(given)`, skips any file that already has a current index, maps each remaining file through its own `QFile`, and writes the index with the same progress reporting and the same failure rule: no entries plus a fault is an error naming the file. This function touches no server state, so it can run off the GUI thread. `open` calls it first, which keeps existing callers working with no changes. The window can instead run it on a `QThread`, pass progress back through queued calls, wait in a local event loop, and then call `open` with no progress. That is better than pumping events from inside the callback, which would let re-entrant UI actions into the middle of indexing. Inside `open`, the indexing branch goes away. If `currentIndexFor` still comes back empty there, the file changed between the two steps, and the honest answer is an error ("no index of …") rather than a second, silent indexing.

The memory growth comes from the read-only mappings. Every answer reads through `archive->bytes`, and probably `archive->lines` for the index. Those pages stay resident, so a long browsing session ends up holding much of the archive. After each answer I'll `madvise(MADV_DONTNEED)` both views of every archive. The start address must be page-aligned, so I round it down using `sysconf(_SC_PAGESIZE)`. The length then runs from that rounded start to the true end. Empty views are skipped. If a page is read again later, it comes back from the file cache. This is only harmless if the mappings are read-only and file-backed. Dropping pages from a private mapping that had been written to would lose data, so I still need to check `mapArchive` and how `lines` is mapped.

`answer` has many exit paths: not found, redirects, served bodies. So the release has to run however the function returns. A `unique_ptr` to `this` with a captureless lambda as the deleter works as a small scope guard without needing a new helper type. The guard releases every archive, not just the one that was read. That is simpler and cheap. If two answers overlap, a page dropped under a concurrent reader just faults back in.

Tests should pin down the user-visible part. A generated archive that compresses small but takes seconds to unpack, opened with `--warc`, should show the window titled "WARC ファイルを開く" with its progress while indexing, and then the archive's contents. The existing offline-browsing test should still pass, to confirm that `open` with a ready index behaves as before.